Working out the chart's vertical range recomputes the extent over every visible row of each shown channel on every new reading. At long spans with the view following the live link, this is needless work that grows with the span. The wanted outcome is to carry the extent forward from reading to reading. The result must be exactly what a fresh computation would give, through pans, zooms, evictions, clears, and changes to channel visibility, log scale or per-second mode.

Today, whenever the range is stale, yRange() calls HistoryView::extent over [from, to) for every visible channel, plus the neighbouring points. While following, each new reading shifts the window by about one row, yet everything is scanned again. I want a kept object, m_extent, that updates from the previous window when it can and otherwise recomputes. To support it, extent needs splitting into per-channel parts, points in rows and neighbours, so the kept state can reuse them. I keep it as a mutable member next to m_yRange because yRange() is const. A simple running max would be wrong, because extremes leave on the left. The update has to handle that correctly, not only widen the range.

The risky part is identity. Whenever the ReadingHistory object behind the plot is swapped, the kept state refers to rows of a different history. That happens when clear() moves the live history into m_closed while paused, when setHistoryBudget builds a new history, and when unpausing drops m_closed. In each of these places the kept extent must be invalidated. A test should compare the kept extent against a fresh HistoryView::extent after every reading. It should cover short and long spans, spikes leaving on the left, random pans, zooms, follows and channel, log and per-second toggles, a mid-run clear, and eviction.